Setting strong occlusion or obstruction with a nonzero low-frequency ratio does not give the sound you asked for. With full occlusion (-10000 mB) and the EAX default ratio of 0.25, the low band should sit near -25 dB and 5 kHz near -100 dB, so the sound is muffled. Instead the filter cuts low frequencies far below the requested low level, and the source nearly vanishes. The filter should reach the requested level at 5 kHz and keep the low band (up to about 300 Hz) close to level × ratio across the whole range of levels, in the 16-bit, 8-bit and float paths.

Today `Design` builds one pole, (1 - p)/(1 - p z^-1), scaled by gLow. It places the pole so that the magnitude at 5000 Hz equals gHigh/gLow. When that fall is modest this works. When it is steep, for example 75 dB between -25 dB low and -100 dB high, the only one-pole response that drops that far by 5 kHz has a pole very close to 1. Its corner then sits far below 300 Hz, so the low band droops many dB under gLow. At dbHigh == -100 the code forces gHigh to 0, which makes r2 zero and pushes the pole to kPoleCap. The "low-frequency level" the game sets is then a fiction. A single pole simply has too shallow a slope.

I want a steeper slope without giving up what the code already has: the `COnePoleSmoother` for float, the Q14 integer loop, and one `pole`/`gain` pair. The alternatives the structure invites are a shelf or a biquad. Either means new coefficient math in both the integer and float paths, and a different rounding story. A cascade of identical one-pole stages keeps everything per stage as it is. I share the fall out evenly in dB, so each of n stages must fall by fall/n at 5 kHz. Each stage then solves the same quadratic with r2 = 10^(-fall/(10n)). I pull that solve into a helper, along with the NaN-to-0 guard and the cap. I start at n = 1 and add stages until the cascade sags at most 1 dB at 300 Hz. I also stop when the pole comes out 0, which covers a rate of 0, and at kMaxStages. When fall ≤ 0 I keep one stage with p = 0, as before. The fall is now taken directly in dB. So dbHigh of -100 no longer collapses to a zero gain, and only dbLow == -100 mutes.

The state becomes per stage: an array `state[kMaxStages]` and a `stages` count. `smoothers` also becomes an array, allocated in `Init` and freed in the destructor and on failure. When a redesign grows the cascade, each new stage starts from the last active stage's state and its smoother's `y`. Otherwise the output would jump through a stale value from an older design. This relies on `stages` never being below 1, so the header must start it at 1. The header also needs the arrays and kMaxStages, and the tests read `stages` directly. Stages dropped when the cascade shrinks are just left idle and reseeded if they return. Only the first float stage carries gLow; the others have unity DC gain.

In `ProcessS16` each stage passes its full 14-fraction-bit value to the next. Rounding between stages to 16 bits would bring back the stall near a pole of 1 that the wide state was added to avoid. The two-sample unroll goes, since a plain per-sample loop over the stages is clearer. The output gain is still applied once at the end with the same rounding. The float path runs stage 0 from src to dst, then the remaining stages in place on dst. `ProcessU8` still needs a look to confirm it goes through the same state.

Any scene or tool that assumed a ratio of 0 should move to the real default of 0.25. The helper that sets EAX values must then accept a 4-byte float as well as an integer.

Tests should pin down three things. The 5 kHz gain must match the level, and the low band must sit at level × ratio within the droop allowance, over the full level range on all three paths. A double-precision reference cascade, using the filter's own stage count, should agree at 100 Hz. And full occlusion with ratio 0.25 must leave 200 Hz near -25 dB while 5 kHz falls far below it.